The road-agreement tests put GoogleTest EXPECT macros straight after an unbraced if. Those macros can expand to an if/else, so compilers may warn about an ambiguous else, and a warnings-as-errors build fails. The checks should build cleanly and still check exactly what they check now.

In expect_on_every_road, after decompress_into, there are two separate unbraced ifs. One compares room against *c.content when both exist. The other checks the refusal reason when into failed. Each body is a single EXPECT macro, and that is the pattern that draws the dangling-else warning. The two conditions are really the two sides of one test on into, so I am folding them into a single braced if/else. On success I check c.content && room == *c.content. This also names the case where decoding succeeds although no content was expected. The earlier EXPECT_EQ on has_value already reports that case, so the extra failure is redundant but harmless. On failure I keep the reason check against refused.

The streamed loop over piece sizes stays as it is. The other test file, with AFrameReachingPastItsWindow, has the same shape: an unbraced if around EXPECT_TRUE, plus a ternary counter. I am giving it a braced if/else with ++refused, so both files follow one style. The behaviour under test is unchanged, so the existing cases should still pass and no new test is needed. The one thing to confirm is that the build is free of the warning.